Today a call to the HTTP client's postToUrl or getFromUrl cannot be cancelled. Once started, it blocks its thread until the answer arrives, the time limit runs out, or a minute of silence passes. A caller that is shutting down, or no longer needs the result, has to wait that long. Both calls should accept an optional cancellation request from another thread. The request should end the call promptly, whatever it is waiting on: connecting, the TLS handshake, sending, or reading the answer. The call should then fail in the usual way. A call cancelled before it starts should never connect. Existing callers must keep working unchanged.

At present both entry points block for up to the exchange's time limit, 60 seconds from connection to last byte. They can also block for 60 seconds of silence. Nothing outside the call can shorten that. The header documents the limits and the two failure kinds, -1011 for a non-200 status and code 0 for everything else. It has no notion of an outside stop. I want a std::stop_token as a trailing defaulted parameter on postToUrl (after `limit`) and on getFromUrl. Defaulting it to an empty token keeps every current call site compiling and behaving as before.

A timeout can't wake a thread stuck in a blocking connect, handshake or receive. A flag alone can't either. What does wake it is shutting down the socket from the thread that requests the stop. So I'll wrap the exchange's socket in a small connection object that registers a std::stop_callback, and the callback shuts the socket down. The socket must only be closed once the callback can no longer fire, so the callback is torn down first. Connect is the awkward phase. A stop that arrives before the socket is connected has nothing useful to shut down. For that phase I'll connect non-blocking and poll in slices of at most 100 ms, checking the stop between slices. This probably means dropping Poco's HTTPClientSession and driving a StreamSocket or SecureStreamSocket directly. The answer reader also needs the token: a shut-down socket reads as end of connection. It must report that as a cancellation, not as a body cut short, although both end as code 0.

There are several edge cases. A stop requested before the call begins must not open any connection. Name resolution still runs uncancelled, and I'll document that honestly. A cancelled call is a failure with code 0 and the usual post/get description, so the header's list of code-0 causes gains "a stop request". The error still carries the failing URL.

The test should set the program's limit to something long, such as ten minutes, so that only the stop can end the calls within the test. It should cover a listener whose backlog is full, so the connect hangs. It should cover one that accepts but stays silent, a server that holds back its head, and one that sends part of a body and then stalls. The test should check that each call fails promptly after the stop. A pre-stopped call should leave no socket aimed at the port.